The serial port emulation paces written bytes at the configured line rate, so the fuzzers spend most of each run waiting for bytes to cross the line. The fuzzers should be able to have writes leave at once, so that runs are spent exercising logic rather than line time.

Right now byteTimeOf derives a per-byte duration from the DCB: start bit, ByteSize, one parity bit unless NOPARITY, and one or two stop bits, divided into BaudRate, or CBR_9600 when that is zero. updateByteTimeLocked probably caches that for the device, so each written byte is held back by that much. For fuzzing, that delay is pure cost. I will add a process-wide switch that makes byteTimeOf return zero, exposed as a test-only setter next to setOpenDelayForTesting. I am not changing the DCB or the baud default, so that real pacing logic stays intact. Because the value is probably cached when settings are applied, the switch only affects handles whose settings are set afterwards, and the header must say so. The fuzzers' LLVMFuzzerInitialize runs before any port is configured, so it is the place to turn pacing off.

The flag is a relaxed std::atomic<bool>. The setter does not take bigLock, and all it needs is a race-free read. A zero byte time probably does not make writes synchronous, since bytes still pass through the device's output queue. So the LX200 fuzzer has to poll ClearCommError until cbOutQue is zero before collecting replies. Otherwise it may compare against a partial reply stream. A test should pin down that replies match the model once the queue drains.